The owner-drawn check box and hyperlink controls each carry their own copy of the same plumbing. That covers painting the cached surface, rebuilding the see-through mask on resize, swallowing the toolkit's tooltip event in favour of the library's tooltip, tracking hover, and the small property-setter helpers. The copies have already drifted: the hyperlink explains its one-pixel fallback mask and the check box does not. Any fix has to be made twice. I want both controls to share one implementation. Their visible behaviour must stay exactly as it is now.

Right now VkCheckBox derives straight from QWidget. It owns a TooltipOptions, a TooltipHost, and the loading_ and shapeApplied_ flags. It overrides event to swallow QEvent::ToolTip, paintEvent to draw Render() unless loading_, and resizeEvent to clear shapeApplied_ and redraw. Its Redraw either clears the mask or builds one with RegionBuilder from Render() and maskColor_, falling back to a 1×1 region when the result is empty. OnHoverChange repaints, emits MouseIn or MouseOut, and shows or drops the tip. VkHyperLink does the same thing almost line for line, and both define SetColorProperty. The check box also defines SetBoolProperty.

I'm moving the shared part into an OwnerDrawnWidget base class. The base owns the tooltip host, the options, loading_, shapeApplied_, the paint/resize/tooltip event handling, hover tracking, and ApplyShape(useMask, maskColor). It also exposes Hovering, Tooltip and ParsedOptions, so callers keep those names. Each control overrides Redraw and Render, which is why they become virtual. Each also overrides a small AnnounceHover(bool) hook that only emits its own MouseIn or MouseOut. The control's signals stay with the control, and the base does the repaint and the tip. I considered a helper object held as a member instead of a base class. I rejected it because paintEvent, resizeEvent and event must be overridden on the widget itself.

The setters move into a CRTP PropertySetters<T> mixin, inherited privately. I add a friend declaration so the mixin can reach the private Changed(key). Private inheritance keeps SetColorProperty and SetBoolProperty out of the public surface. Changed still resets shapeApplied_, now through the base's protected member, and Redraw still auto-sizes before shaping. The .cpp files drop their RegionBuilder includes.

Edge cases to keep: painting stays suppressed while loading_. The empty-region fallback must survive in the base, and the base must build the region from the subclass's Render() through the virtual call. Turning UseMask off must still clear the mask and reset the flag. Tests should check that MouseIn and MouseOut each fire once per enter and leave. They should check that the toolkit tooltip event is still swallowed, and that the mask is rebuilt after a resize and after a property change. A fully masked control should keep its 1×1 region, and Hovering() should still report correctly.